The dimension layout files that sit next to a dataset are sometimes trusted when they should not be. A tree file can list one dimension twice and leave another out. A positions file can hold entries for more dimensions than the dataset has. A distance file can contain "nan" or "inf" where a distance belongs. All of these should count as not fitting, and be made again from the distances or the items, exactly as files that are cut short or malformed already are. Otherwise a stale or broken layout is drawn with holes or garbage coordinates.

The layout tests already require that some files not be trusted. A tree file with too few lines, the wrong dimension count or an out-of-range dimension id is rebuilt. A positions file that is cut short is scaled again and rewritten. A distance file of another dimension count, one cut short, or one with a word in it is remade from the items. What these checks probably do not look for is a tree whose count and ids are each valid but which names dimension 3 twice and never names 0. They probably also miss a positions file with trailing data past the last dimension, and numeric tokens that parse but are not finite. Many number parsers accept "nan" and "inf", so a distance check that only asks whether a value parsed lets them through.

I want each reader to decide "fits" by what the dataset needs, not only by whether the text parses. The tree has to be a permutation covering every dimension once. The positions file has to end where the dimensions end. Every distance has to be finite. One alternative is to clean such values up after loading, for example by clamping non-finite distances or ignoring extra lines. That would leave a misfit file in place and keep it on disk. Sending these cases down the existing "make it again" path keeps one rule: a file that does not fit is replaced. The item-positions side is being tightened the same way, so that fewer items than the dataset has is no longer used anyway, and the two should agree.

Edge cases: the duplicate sits at the start of the tree while the missing id is the lowest one, 0. Any check must count coverage and not just look for a repeated neighbour. The extra positions entries are a whole extra line followed by a single trailing token without a newline, so the reader must notice leftovers, not only whole extra lines.

The tests should pin down behaviour, not internals. A remade tree still gives four positions. A rescaled positions file is rewritten with the same line count as a freshly scaled one. Each bad distance file, "not a number" and "infinite" included, is rebuilt, alongside the cases the table already has.